Saving a game can silently overwrite changes that another program made to the saved-game file after we loaded it. When a write fails, the user only learns that something went wrong, never why. Writes should refuse to touch a file that changed under us, and every failure should carry a readable reason. The file should also be opened only in the way each path actually needs. Copying whole ranges should not need all of the file in memory at once. This matters because the file holds the player's saves.

Today RecordFile opens the saved-game file in one way only: read-write, creating it when missing. Open, Write and Close each return a bare bool, so a caller cannot tell the user why something failed. The writers do not go through the class at all. They call RecordOffset and poke at a raw RandomAccessFile themselves. So the loader and the write paths each do record arithmetic their own way, and there is no reason text to pass upward.

I want RecordFile to be the one way records are read and written. Open takes a platform::OpenMode and defaults to ReadWriteCreate, so the loader is unchanged while the locked writer can ask for plain ReadWrite and never create a file by accident. Open, Write and Close return platform::Status. The writers gain a Read-then-compare check under an exclusive lock before they write. For that the class exposes File(), which asserts that the file is open, so CopyIntoNewFile can stream ranges in chunks. CountRecords gives the number of whole records, and ReadFirst fills table[1] onward in a single read. A short or failed read stops at the last whole record instead of failing the whole load, and index 0 of the vector stays unused. RecordOffset leaves the header, and the member becomes a platform::FileHandle instead of a unique_ptr, so the memory include goes and vector and cassert come in.

Edge cases to handle: ReadFirst with a file shorter than max records, and a trailing partial record, which must not count. Write must still never shorten the file. Close must report a failed flush as a failure. Tests should pin down that a partial tail is excluded from CountRecords and ReadFirst, that Open in ReadWrite mode fails on a missing file, and that a flush failure surfaces through Close with a non-empty reason.